The test that checks read-only commands still run while the data directory lock is held starts the command-line program by hand, with its own process setup and timeout. Other tests probably repeat the same boilerplate. It should use one shared way to run the CLI and read its output, so these tests stay short and behave the same way.

Right now readersRun builds its own QProcess. It starts cliPath() with the data directory added to the arguments, closes the write channel, and waits up to 30000 ms. Then it checks that the exit code is 0, showing stderr if not, and that stdout is not empty. The other tests in this file, and probably other test files, start the CLI the same way. So how the process is launched and how long it may take is copied in many places.

I'll pull that into a shared runner: a runCli helper in a new clirunner header, returning a CliRun with exitCode, out and err. readersRun then only checks the results. The helper must keep what the inline code does now: close stdin so a command that reads input cannot hang, and apply a timeout. It also needs to make a run that never finishes fail clearly, since the QVERIFY on waitForFinished goes away. The test itself must still require exit code 0 and non-empty output for every reader listed in its data table.